Unmount can slip past an open or opendir that is already queued. Today the unmount refuses only while a handle is registered in the handle table. An open or opendir that the host has issued, but that is still waiting for a worker or is half-way through, is invisible to it. Such an operation can then register a handle after the unmount has decided the mount is idle and is about to destroy the handler. The unmount should refuse while any such operation is pending. Opens arriving after the unmount has begun should fail cleanly with 0x4000f.

Right now MountHandlerImpl keeps handles_ and paths_ under table_mutex_, and Register simply inserts an entry. It returns nothing and never refuses. The only thing an unmount can check is whether handles_ is empty. Open and GetDirIterator run on workers of the task manager, so there is a window between the host's call and Register. During that window the handler has no record of the pending handle. A queued open could run after teardown has started and put a handle into a handler that is going away.

I want the handler to know of every handle that may still be made. The natural point for that is the host's calling thread, before the task is queued. A counter, creating_, grows in BeginHandleCreation and shrinks in EndHandleCreation once the operation has returned. EndHandleCreation runs before the callback, so a host that unmounts from the callback is not refused. A flag, unmounting_, is then set by BeginUnmount, all under table_mutex_. BeginUnmount returns false if handles_ is non-empty or creating_ is above zero. Otherwise it sets the flag and returns true, and from then on no handle is made. I considered only checking the flag at Register time. That alone would leave the unmount free to decide while an open is queued, and the open would then fail for a reason the host never asked for. Counting at queue time makes the unmount the side that backs off. The comment on table_mutex_ has to be updated to list the new fields and who takes the lock.

Edge cases matter. BeginHandleCreation itself fails with 0x4000f once unmounting_ is set, so nothing new is counted. Open and GetDirIterator also check early through CheckNotUnmounting, before doing anything visible such as creating a file. Register becomes fallible and checks the flag again. If it fails, the object stays with the caller and is dropped rather than entered. EndHandleCreation guards against underflow. On the operations-table side, a ticket object probably has to end the count even when the task never runs, for instance when the task manager cannot take it. Otherwise creating_ would stay raised and the unmount would be refused forever. The reporting path also needs to cope without a task manager.

The interface MountHandler gains the three pure virtuals. Any other implementations or test doubles will probably need them too, which still needs a look. The unmount code itself has to call BeginUnmount instead of, or alongside, its current idle check.

A test should occupy every one of the mount's workers with blocked callbacks and then queue an open. It should assert that unmount is refused while that open sits queued. Then it should release the gate and check that the open completes, and that unmount succeeds once the handle is closed. A second check should show that an open issued after the unmount has begun fails with 0x4000f.